The helper that reads one month's cells from the grid painted on a screen-2 snapshot lives privately in the monthly-items test file. Other test suites that check the monthly grid would have to copy its parsing by hand, and copies tend to drift. Tests elsewhere should be able to read grid cells the same way, in the same printed amount form, without duplicating the parsing.

Right now `grid_row` is a file-local function. It takes a `Screen` and a month, reads line `7 + month` of the snapshot, and splits it on the box-drawing bar "│". It skips the first bar, collects each cell between successive bars, and normalises each one through `calc_form` and `num` so it compares equal to amounts as calc prints them. The logic is generic screen-reading and has nothing to do with alimony or the other monthly items tested here. I would rather move it out of this file and into the shared test support, probably next to `num`, `calc_form` and `Screen`, than have a second suite paste in the same loop. Keeping the name `grid_row` and its signature means callers such as the alimony test go on calling `grid_row(screens[0], 3).at(3)` unchanged, so this file only loses the definition.

I still need to check that the shared header declares it and that the `<string>` and `<vector>` includes stay reachable from there. Edge cases are unchanged: a line whose trailing bar is missing stops collection, and `s.at` still throws on an out-of-range month, which a test would surface as an error rather than a silent pass. The existing expectations of "0.00" for February and "800.00" for March pin the behaviour. While I'm here, the `snapped(...)` call in that test gets rewrapped to the formatter's layout. It is a cosmetic change.